Today the search always starts from a single curve-based first tour. Each tour class also carries its own kick-work-per-position constant. On small contours one first tour often locks in a poor coarse path shape that kicks rarely repair. The search should try several differently oriented first tours and keep the shortest result. The kick budget should be decided in one place, not by the tour classes.

Right now ArrayTour and TwoLevelTour each include search_effort.h only to re-export a static constexpr kKickWorkPerPosition. For ArrayTour it is nearopt::kKickWorkPerPosition, and for TwoLevelTour it is kTwoLevelKickWorkPerPosition. The kick code probably reads Tour::kKickWorkPerPosition to size its work. I am moving budget planning into planKicks in the search-effort code, which picks the per-position constant from whether the tour is two-level. It also splits the budget into attempts, trial work and rest. That leaves the tour classes with no reason to know about effort, so I drop the constant and the include from both. Keeping the per-class constant would split the budget logic between two places.

I still need to check that nothing else refers to ArrayTour::kKickWorkPerPosition or TwoLevelTour::kKickWorkPerPosition. Kicks and any tests especially need a look, since they would no longer compile. Tests should pin down that hilbertOrder in each symmetry matches the plain curve on mirrored or transposed points. They should also check that the eight symmetries give distinct orders.